Archives written into a pipe, where the writer cannot seek back, put each entry's sizes in a data descriptor after the entry's data instead of in the local header. The delta update test only covers archives that Info-ZIP zip and Python's zipfile write to a named file, so nothing checks that such streamed archives from other writers are still updated file by file from one build to the next. I want the test to cover both tools writing into a pipe too, so that this kind of archive is pinned down and any regression is caught.

Today UpdatesArchivesOfOtherWriters runs a list of tools. Each tool packs the Moon folder into an archive, and the test then checks that the archive is updated from one build to the next. There are two entries. One is Info-ZIP zip with -r -y into a named file. The other is an inline Python zipfile script that writes to sys.argv[2]. Both writers can seek, so they go back and patch the sizes into each local header. The data descriptor path, which holds the sizes after the data, is never exercised by an archive from another writer.

The simplest way to get descriptor archives is to make each tool write to standard output and pipe that through cat into the archive path. For zip that means passing "-" as the output name. I have to drop -y there, because zip does not store links when writing into a pipe and follows them instead. The comment should say so, because otherwise the missing flag looks like a mistake, and the archive will hold link targets as plain files. For Python I need zipfile to write to sys.stdout.buffer when the argument is "-". An unseekable stream makes zipfile use data descriptors.

Rather than copy the script, I'll factor it into a python_zipfile lambda that takes the folder and an output string and returns the command. Both Python entries then capture it by reference, which is fine since the lambdas only live inside the test. While I'm there I'm adding an explicit z.close(). With a named file the script relies on the interpreter tearing things down to finish the archive. Writing to stdout, the central directory must be flushed before the process exits, and leaving that to chance is fragile. The shell quoting stays the same: the script sits in double quotes and the arguments in single quotes.

The loop over tools and what it asserts stay as they are. The four variants should all pass the same checks, proving that the reading side handles descriptors. If the pipe variants fail, the reader's handling of descriptor entries probably needs a look in the library code. The comment above the test should say that writers which cannot seek back are covered as well.